The POP3 component keeps its record of which servers once offered STLS in the one global settings store, and it both reads and writes that store directly. So a caller cannot give it a different record, cannot let it read without writing, and tests share state through the real store. The component should instead ask and update whatever record its caller hands it. A server diagnosis can then consult what is known without changing it. Separately, a TLS handshake refused because the server only speaks an older protocol version should be reported as its own failure kind.

Today the component asks static functions on `TKnownServers` whether a host and port once offered STLS, and records it there when a server lists STLS. The tests in this file follow that and call `TKnownServers::OffersStls` directly. That is the settings store itself, so the component is tied to one process-wide record. Nothing running a session can say "use this record instead" or "look, but don't remember". The diagnosis needs exactly that: it should refuse to send the password to a server remembered for STLS that no longer lists it, and it must not record a server just because it lists STLS during a check.

I want the record to be something handed in: an interface the component holds a pointer to, with an in-memory implementation and a read-only view that wraps another record. Adding a "don't remember" flag to the component is not enough. It would still read from the global store, and the diagnosis and the tests also need to choose where the reads come from. Presumably, when no record is given, the component uses the stored one, so existing callers keep their behaviour. The old static checks in these tests become calls on a function that returns the stored record, and they should still hold after the switch. That includes the per-port check, where the same host on the next port is a separate server.

The new test has to pin down both directions. The first session uses an in-memory record that already holds STLS for 127.0.0.1 on the peer's port. The server's capability list has only USER, so the connect must fail with `EncryptionUnavailable`, send only CAPA and QUIT, and leave the stored record untouched. The second session wraps an empty in-memory record in a read-only view. The server lists STLS and then answers it with "-ERR not now", so the failure text must read "127.0.0.1 refused to encrypt the connection: -ERR not now". Neither the empty record nor the stored one may learn that the server offers STLS. Both sessions must keep the password, and the peer must see no failures.

For TLS versions, two new cases go into the handshake table with the implicit-TLS security mode. In one, after a short delay, the server sends an alert record carrying "protocol_version", meaning it knows no version this client offers. In the other, the server sends a server hello that picks TLS 1.0. Both should come out as a distinct too-old kind, not the generic `TlsFailed`. Their message text starts with "TLS handshake with 127.0.0.1 failed: ". How the loop compares that text still needs checking against the existing cases, because the library's wording after the colon is not something I want to fix in place.

Elsewhere, `TServerDiagnosis` has to take the record as a constructor argument, so its tests can check that it only ever reads from it. The client source should no longer reach the settings store on its own. Its include of `net/known_servers.h` probably moves into the header, next to the new member. The old static entry points need a search for remaining callers.

One edge is the order of events in the first session. The remembered STLS has to be checked against the capability list before anything else goes out, so the server sees only CAPA and then QUIT, and never USER.